Today morva-grid always writes its Cloud Optimized GeoTIFF with DEFLATE, except through a hidden environment variable meant for experiments. That variable, along with timing marks and other debugging switches, is still in the build. ZSTD at level 1 writes in about a third less time for files about a fifth larger, so it should be the default. Users who need files that any TIFF reader can open should still be able to ask for DEFLATE with a documented `--compress zstd|deflate` option. The debugging hooks should go, and the help text should describe the output accurately.

The program writes its raster through write_cog, and the compression option passed to GDAL comes from getenv("CMP"), falling back to "COMPRESS=DEFLATE". Users cannot find that setting, and a deliberate default cannot rest on it. The same experiment left other traces: dbgtime.hpp is included and dbg_mark is called at "start", "pass start", "pass end", "tiles built" and "written". The writer reads PRED, NOOVR and DBGC, and the chunk arena reads NOHUGE. None of these belong in a shipped tool. The choice they were used to explore needs to become a plain option.

I am adding a Compression value, Zstd or Deflate, to Options and to CogRequest, with Zstd as the default in both. A Choice option called --compress sets it: choice 0 is zstd and choice 1 is deflate, the same pattern --data-type uses. grid_and_write copies it into cog.compression next to cog.type. The writer turns it into COMPRESS=ZSTD or COMPRESS=DEFLATE and always passes both ZSTD_LEVEL=1 and ZLEVEL=1. GDAL applies only the level that matches the codec, so I don't need to branch on them. The help line has to state the trade-off clearly: deflate writes slower and smaller, and every TIFF reader decodes it. ZSTD inside TIFF is newer, so some readers may not open it. That is the reason to keep deflate as a choice rather than drop it.

I considered keeping an escape hatch through the environment, so that options such as a predictor could still be tried. I decided against it. The predictor cost more time than it saved, and hidden inputs that change the output make a run impossible to reproduce from its command line. The same reasoning removes the NOOVR toggle and the debug print in IGetDataCoverageStatus. The arena loses its huge-page alignment, madvise and NOHUGE check and becomes plain new'd chunks.

remove_partial_output currently also unlinks the temporary name with ".ovr.tmp" appended, an overview file that GDAL's COG driver used to build beside the raster. The writer now builds each overview in memory from the level before it and hands them over with COPY_SRC_OVERVIEWS. So, as far as I can tell, that side file is probably no longer created, and cleanup only needs to unlink cog_temporary(). That should be confirmed against what GDAL actually leaves behind on a stop or signal. The fixed buffer and memcpy also go away, which makes the function simpler to keep safe inside a signal handler.

In bin_block, the plain-cell branch now builds a CellLocator from the resolution once per block and calls it for each point, in place of cell_of(e, n, r). The intent is to do the per-resolution work once rather than once per point. The locator must give exactly the cell that cell_of gives, including for points on a cell edge and at negative coordinates, or counts will move between neighbouring cells. The radius branch stays as it is. The program description changes to say "compressed" instead of DEFLATE and to mention that tiles without points are left out.

Tests should check the following. Parsing sets Zstd by default, deflate when asked, and rejects any other word. The written file reports the chosen COMPRESSION and can be read back with the same values under both codecs. Tiles that are entirely nodata are still absent. A stopped run leaves no temporary file behind. For a set of boundary points, CellLocator and cell_of agree on every cell.